Two problems with tree walks. Names that are not valid UTF-8 get a shown path that loses bytes, so they cannot be traced back to the file. And a walk that starts at a folder cannot keep to the mount of the folder that holds it, so a bind mount there is walked into. Paths should map back to their exact bytes, and such a walk should be refused at its first folder.

Today Entry::path() builds the shown path with QFile::decodeName, which drops or replaces bytes that do not decode. Two different names can then show as the same text, and none of them leads back to its bytes. The copy thread's besides() has the same flaw. I want one shared helper, Platform::shownPath, that writes non-UTF-8 bytes as "\xhh" and a backslash that would read as one as "\x5c". Both FolderWalk and besides() then use it. Tests should cover ASCII, multi-byte UTF-8, stray bytes and backslashes.

In walkFolder, depth 0 always sets firstMount to its own mount, so the first folder can never be refused as another mount. I let the policy carry an optional mountToKeep and use it in place of own when it is set. I also run the comparison at depth 0 as well. A first folder that is a bind mount is then refused with "refused . other mount", and a plain folder on that mount is still entered. The copy code probably supplies this mount from the source's holder, and that code still needs a look.